The customer-desk tests build the path to the application's main settings file by hand, passing the literal "Drivana.ini" to ProgramFolder::file in several places. If the file name or location ever changes, these tests will read and write a different file than the application uses. The tests should reach the settings file the same way the application does, with one shared definition of where it lives.

In several places these tests open a TIniFile on ProgramFolder::file(u"Drivana.ini"_s). One checks the persisted "Cnt" flag after the customer window is escaped. Another writes "VWidth" at the start of layoutAndResize and then reads it back along with sections like CUST, PROREG, SALES and TICKET. So the tests depend on the settings file name being spelled the same way here as in the production code. A single accessor on ProgramFolder removes that duplication and any risk of a typo. I'm adding drivanaIni() there, probably implemented as file("Drivana.ini"). That keeps the name in one place, which is better than a file-local constant that only this test would share. Production callers that still build the path by hand should probably move to the new accessor as well, and I still need to check where those are.

No test behaviour should change. Each test still reads and writes the same file, and the assertions stay as they are: the "Cnt" value comes back false after a fresh read, "VWidth" equals 260 after the splitter is resized, and every listed section exists. Every place in this file that builds the path by hand switches to ProgramFolder::drivanaIni(). Once both sides use one accessor, the tests guard against the test and the application disagreeing about which settings file is in use.